The header comment for the printed Dyeing monthly reports still says their row columns come from the report tables lap_produksi and lap_keluargw. The screens now read the reports for the chosen dates instead, and a print lists only the rows on show. The comment should say so, so the report designer's column contract stays correct.

The comment over the LapReports namespace says the printed layouts take their row columns from the report tables lap_produksi and lap_keluargw, matched without regard to case. That is no longer how the screens get their data. The production and Gudang Warna issue screens now read orvena_db3.flap_produksi and flap_keluargw for :tgl_awal and :tgl_akhir instead of filling a session table. They list only the rows where some qty is non-zero. The designer layouts keep the same column names, because the functions return the columns of those tables, by name. So the contract for anyone editing a layout is the same, but its source is described wrongly.

I only rewrite the comment. It should say that a print lists the rows on show, and that the columns are the reports' own, those of lap_produksi and lap_keluargw, still matched without regard to case. The parameter list (perusahaan, bulan, per, pengawas, pembuat) stays word for word. There is no behaviour to test here. The production chart test already compares against the function's whole report for each day.